Exporting an account to JSON is slower and heavier on memory than it needs to be, especially for accounts with many groups or long text. Each group's text is built in a byte array, written to the device, and the array is cleared. Building that text takes many small appends, so storage keeps growing and being given up again. I want the export to build and write its text with far less allocation and copying. The bytes reaching the device must stay exactly as they are today, and a failed write must still make the export report failure.

Today CJsonTextWriter holds a reference to a QByteArray that its caller owns, and every piece of output is a separate append: brackets, commas, indentation, keys, digits, and escaped strings. AppendEscaped copies runs of plain ASCII in bulk through AppendPlain, which resizes once per run. Everything else, meaning each escape and each UTF-8 sequence, goes out one or two bytes at a time through QByteArray::append. In CAccountJson::WriteJson the caller writes the array to the QIODevice after each group and then calls text.clear(). As far as I know, clear() drops the allocation, so every group starts again from an empty array and regrows its storage.

The cause is the ownership and the append-per-byte pattern, not the JSON logic. So I want the writer to own its buffer and keep the storage between flushes. It will track the used length in m_nUsed, start at a generous FirstCapacity, and grow by doubling in a single Room(size) call. Room(size) returns a raw pointer with at least size bytes free. A FlushTo(QIODevice&) writes the used bytes and resets m_nUsed to 0. The allocation stays, so later groups reuse it. The caller then no longer needs its own array, and WriteJson changes to construct the writer with no argument and call FlushTo where it used to write and clear.

For escaping, the code suggests keeping the plain-run fast path and making it faster. I would rather reserve the worst case up front: MostBytesPerUnit, six bytes per UTF-16 unit, plus two for the quotes. Then every unit can go through pointer-writing helpers with no bounds checks, and the plain-run scan becomes unnecessary. The helpers are PutAscii, PutHex4 and PutUtf8, with ShortEscape as a small table for the two-character escapes. The bound holds in every case. A control character below 0x20 without a short escape, or a lone surrogate, becomes a six-byte \u escape. A BMP character takes at most three bytes. A surrogate pair uses two units and takes four bytes. The cost is a temporary over-reservation of up to six times a string's length. For account text that seems acceptable. The buffer only grows, so one huge string keeps the buffer large afterwards.

Pointer validity needs care. Room may reallocate, so I take the write pointer only after calling it, and I advance m_nUsed only after writing. Key now takes an explicit length so it can reserve size + 4 and copy with memcpy. Existing calls such as json.Key("account") pass only a literal. The header therefore probably needs an overload, perhaps a template over the array size, so those calls keep compiling. I need to check every caller. The rest of the writer moves onto Append and AppendIndent. Value(bool) appends "true" or "false" with their lengths. The number path keeps std::to_chars into a 24-byte stack array.

FlushTo resets the used length even when the write comes up short. That is harmless here, because WriteJson returns false immediately in that case. I will keep the return value as the comparison of bytes written against size, so failure still propagates.

Tests should pin down byte-for-byte output. They should cover strings with quotes, backslashes, each short escape, other control characters, non-ASCII in both the two-byte and three-byte ranges, surrogate pairs, lone high and low surrogates, and empty strings. They should cover nested and empty objects and arrays, including indentation and the trailing newline after the outermost close. They should check that output flushed per group concatenates to the same bytes as one flush at the end. They should include a string long enough to force growth past the first capacity, and a device that refuses writes, so that WriteJson returns false.